The archive library's public classes carry no export annotation, so when the library is built as a shared library, other binaries probably cannot link against PostgresArchiveStorage, SqliteArchiveStorage, ArchiveStorage and the rest. Every class that outside code uses should be exported from the archive library.

Today PostgresArchiveStorage is declared as a plain class deriving from ArchiveStorage, with no visibility or dllexport marking. If the archive code is a shared library built with hidden default visibility, or built on Windows, its constructor and virtual methods are probably not visible to the application or tests that link it. Because the base ArchiveStorage is also unmarked, its vtable and typeinfo are likely missing as well. I am giving every public type in the library, including the storages, the data structs, PointCsv and SqlNode, the same VQ_ARCHIVE_EXPORT macro from archive/ArchiveExport.h. That is better than listing symbols in a .def file or turning off hidden visibility for the whole library.

Here that means including the header and marking the class, with nothing else changed. ArchiveExport.h has to define the macro so that it exports while the library itself is built and imports when others include the header, and it should be empty for a static build. The build must set the matching define. A test should link a separate executable against the shared library and construct a storage through ArchiveStorage.